When an effect's parameter window opens, it sits just right of the main window with its top level with the main window's top, at its full height. If the main window is near the right edge of the screen, or the panel is taller than the screen, part of the panel falls off-screen and its controls cannot be reached. The panel should still open beside the main window with tops aligned where it fits. Otherwise it should stay wholly on the available screen area, moving left (over the main window if needed) and taking at most the screen's height.

Today show_parameter_window closes the panel if it is open, moves it to frameGeometry().right() + 1 and frameGeometry().top() of the main window, sets the caption, shows it, and resizes it to either kPanelWidth or its current width, with panelHeight() for the height. Nothing checks the screen. The right edge and bottom can land past the available geometry, and a tall effect simply runs off the bottom. Mixing a frame-relative move with a client-area resize also leaves the panel's own decoration unaccounted for.

I want the placement in one helper that computes the whole rectangle and applies it with a single setGeometry in client coordinates. The catch is the decoration. I need the panel's frame margins to convert between outer and inner rectangles, but before the window manager has framed the panel, its frameGeometry equals geometry. In that case I borrow the main window's margins as a best guess. The area is this->screen()->availableGeometry(), with a large fallback rectangle if there is no screen. The height is the smaller of the panel's wanted height and the area height minus the top and bottom margins. I intend to take that wanted height from windowHeight() rather than panelHeight(); I still need to check that it gives the whole window's height and that the panel scrolls when clamped. Left is the main window's right edge plus one, pulled left so the outer width fits, then never before area.left(). Top is the main window's top, pulled up to fit and never above area.top().

A test should pin three cases. First, a normal layout keeps the panel flush right of the main window with tops equal. Second, a main window at the right edge shifts the panel inside the screen. Third, a panel taller than the area gets the area's height minus the decoration and starts at the area's top.